The same user-facing message strings are typed out by hand in many windows of the console, manuscripts and fees modules. Examples are "数据库没有连接！", "数据库没有连接！数据保存失败！", "数据保存失败！" and the "提示：" message-box title. Each copy can drift in wording or punctuation, and a fix or rewording has to be hunted down file by file. The settings window is one such place. These shared messages should come from a single place so that every window shows exactly the same text. What the user sees should not change.

The settings window reports refusals through `refuse(...)` and warnings through `platform::show_message(...)`. Every call but the per-row deleted-operator refusal passes a literal Chinese string. In `fill_operator_tab` and `fill_server_tab`, a failed load refuses with "数据库没有连接！". In `save_operators` and `save_mail_server`, a missing connection, or boxes that cannot be read first, refuse with "数据库没有连接！数据保存失败！". A store that fails refuses with "数据保存失败！", both there and in `save_new_password`. `test_mail_server` uses "提示：" as the title when the login goes unchecked. The same strings appear again in the history, personnel, letter format and fee windows, each typed separately.

The weakness is duplication, not wrong behaviour. Nothing ties the copies together. A slightly different exclamation mark or an extra space in one window would go unnoticed, and rewording a message means editing every file. The fee window already shows someone reaching for local constants (`kTitle`, `kNoConnection`). The personnel window keeps its own `tip`. Each file is inventing its own small fix for the same problem.

I will put the recurring messages in a shared common header and name them there: database not connected, not connected so the save failed, save failed, and the notice title. The fee window also uses a format error message and an error title, so those belong there too. Every file then includes that header and refers to the names. I prefer this to a per-file constant like the fee window's `kNoConnection`, because per-file constants still leave one copy per file. A full translation layer would be more than this task needs. I also considered wrapping the whole "refuse because not connected" pattern in a helper. I won't, because `refuse` and `show_message` differ in icon and flow from window to window, and only the text is truly shared.

The constants have to work with every call site. `refuse` and `show_message` currently take string literals, and the personnel window wraps its title in a `QString`. So the constants should probably be plain `const char*` holding UTF-8 text. Call sites that need a `QString` convert with `QString::fromUtf8`, as the personnel window's `tip` now will. Some strings are used only once, such as "发信服务器不接受登陆…" and the per-row deleted-operator message built with `q(...)`. Those stay literal, because moving one-off texts would only scatter them. The same reasoning applies to the colour constants that other windows define in BGR. The blue and navy values belong in a shared place next to the texts, so the comments about byte order live once.

Beyond this file, every window that repeats these messages has to switch over, and each needs the new include. Some places still mix a shared text with a local title. In those places I should check that the wording stays exactly the same, for example "成功！" and "提示！" stay as they are.

A test should pin the exact bytes of each shared text against the strings users see today. That includes the full-width punctuation and the combined "数据库没有连接！数据保存失败！". That way a refactor cannot silently change a message. It would also be worth asserting that the colour constants keep their current numeric values, 0xFF0000 for blue and 0x800000 for navy.